Painting the graph costs too much, and the cost grows with the number of points. For every point of every shown channel the painter works out again which field to read and which scale to use, although these only change per channel. Both limit labels of each channel are also formatted from scratch on every paint, although their value and unit rarely change. Painting should get cheaper, and the picture must stay exactly the same: the same pixel rows, with halves rounded as now and far rows clipped to 32 bits, and the same label text.

Today `DrawTraces` loops over the shown channels. For each point it calls `graph::ChannelValue(Snapshot.points[i], c)`, which switches on the channel to pick `Volt`, `Ampe`, `Watt`, `Ohm` or `Dmm`. It then passes the result through `RowOf`, which presumably looks up `ScaleMin[c]` and `ScaleFactor[c]` and calls `PixelRow`. `PixelRow` is defined out of line in the graph source, so the inner loop pays for the switch, the lookups and a call on every point. In `DrawLabels`, every paint builds `FormatAxisValue(ScaleMax[c]) + unit` and the same for `ScaleMin[c]`.

For the traces, I make the channel-to-field mapping return a pointer to member, `ChannelField`, and keep `ChannelValue` as a thin wrapper over it for the other callers. The loop then fetches the field pointer, the minimum and the factor once per channel and calls `graph::PixelRow` directly. For that call to inline, `PixelRow` moves out of the source file, probably into the header. Its body must not change: `nearbyint` rounds halves to even, a row that is not a number clips to the qint32 minimum, and a row above the maximum clips to the maximum.

For the labels, I keep the formatted text per slot, two per channel up to `chDmm`. It is rebuilt only when the value, the unit or the number style changes. The comment on the new code says formatting depends on `DmmMathActive` and `DecimalSeparator`, so both go into the key, but it is worth checking whether `FormatAxisValue` reads anything else. I compare the value by its bits, copied with memcpy, not with ==. That way -0.0 and 0.0 stay apart, since they may format differently, and a NaN still matches its own cached text. The function returns a reference into static storage, which is only sound if painting stays on one thread. That needs a look, since the file also takes a mutex.

Tests should pin down that `PixelRow` behaves as before now that it sits in a new place. With height 0 and min 0, the row equals the negated input, so I can feed chosen rows directly. I check halves of either sign, values around 2^51 and 2^52 where a double loses its fraction, 0.49999999999999994, and values beyond 32 bits that must clip. A small loop over r from -5 to 5 checks that r + 0.5 rounds to even. The existing halves tests stay as they are.